The render window's OpenGL setup is fragile. The class it registers does not ask for a private device context, so the DC that the pixel format and GL context are bound to is not guaranteed to stay the same across the window's life. The chosen pixel format is also never read back, so nothing confirms what the driver actually gave us. The main saver window class has the same missing private-DC request. In preview mode, a host window that has since closed still gets posted to. The render and saver windows should keep their own DCs, the chosen format should be confirmed, and a vanished preview host should be skipped.

Today the render child class is registered with the child procedure, the saver instance, a background brush and the "Lumenfall" class name. The test checks all of those, but it never looks at the class style. Setting up the render window asks ChoosePixelFormat for a format, sets it on the DC, creates a context and makes it current. The fake for DescribePixelFormat in the fixture ignores every argument and returns 1, so the test accepts the code whether it calls that function or not, and with any arguments.

The underlying need comes from WGL. A pixel format is bound to a window, and a context is used through one DC for the whole run. Without CS_OWNDC the class hands out common DCs, and the HDC kept in RenderDC is not guaranteed to stay valid or identical. So the render class should carry CS_OWNDC along with CS_HREDRAW and CS_VREDRAW, because a resize should repaint the whole frame. The saver window class gets the same treatment: CS_VREDRAW, CS_HREDRAW, CS_DBLCLKS and CS_OWNDC. I could drop the stored DC and call GetDC on every paint instead, but the render code keeps RenderDC for its lifetime and releases it on destruction. A private DC matches that design far better than reworking it.

After SetPixelFormat I want the code to call DescribePixelFormat on the same DC, for the same index, passing the true size of a PIXELFORMATDESCRIPTOR. That confirms what the driver actually picked, since ChoosePixelFormat only returns the closest match to the request. The fixture's fake should therefore record the index it was asked about in a new `described` field. It records -1 when the DC is not R->dc or the size is not sizeof R->asked. A call with the wrong DC or a wrong size then fails the test instead of passing silently.

In the render test, the existing check list grows to require `described == 7`, alongside setFormat, current, invalid, RenderDC and RenderContext. In the creation test, the registered class must now also have exactly CS_HREDRAW | CS_VREDRAW | CS_OWNDC. I compare with equality rather than a mask so that an extra style bit is noticed too. The saver window test gets the same exact-style check for its own class.

The preview-host change is separate but related cleanup. The framework test's message loop currently runs with a live host (0x900) and with no host (0). I am adding 0xDEAD to stand for a host that has gone away; the fake platform probably treats that handle as not being a window, which still needs a look. The expected posts then happen only when the host is 0x900. The saver procedure therefore has to check that the parent still exists before posting, not merely that it is non-null. The other expectations in that loop (returned result, passed messages, hides, sleeps) stay as they are for all three hosts.

Edge cases: DescribePixelFormat runs only after a successful choose and set, and I should confirm that the early-exit paths (setOk or makeOk false, format 0) still behave as before. The fake returns 1 regardless, so the test does not exercise a describe failure. Whatever the code does with the returned descriptor, it should not reject a format that meets the requested flags. The DC release on destruction should still be checked against the same child window.